Today the grass controller pulls the sample objects, and any surface hidden with ShowSurface at 0, out of the scene's object map and then forgets them. Whoever built the scene has to remember to delete them. The grass test fixture does this by hand in TearDown, and in the real program they probably leak. The controller should own what it takes and delete it when it is cleared. Any children those objects have should stay in the object tree under the removed object's parent. The test fixture should stop freeing these objects itself and should build fresh ones when a second controller needs them.

Right now the fixture keeps every surface and sample it creates in m_Objects. In TearDown it looks up each one with scene->FindObject. Any object the scene no longer holds has been taken by the controller, so the fixture deletes it after resetting the scene. ReturnObjects puts those same pointers back into the scene with AddObject so that a second controller can take them again. All of this exists only because the controller never deletes what it removes.

On the controller side, I plan to record every object that FindObjects removes in m_Taken: hidden surfaces and the samples it collects. Clear() will then delete them. Before deleting one, it detaches it from the object tree, because the new test adds the surface and sample as children of the root and gives the surface a child "Stone01". The taken objects should leave the tree, and their children should move up to the removed object's parent. If there is no parent, or the parent refuses a child, the child is just removed from the object. I considered the other option, the controller adding them back to the scene, but that would make the hidden surfaces visible to the scene again. I also thought about keeping test-side ownership, but that leaves production code leaking.

Once the controller owns these objects, the fixture can no longer reuse their pointers. TearDown reduces to resetting the scene, since the scene deletes what it still holds. The fixture now records each sample by name and size in m_Samples. ReturnObjects rebuilds the surface with a new AddSurface helper if "Grass_Surface01" can no longer be found. It also recreates any missing sample under its old name and size, and points sample back at the rebuilt "Grass_Sample01". It copies and clears the list first because AddSample appends to it. AddSurface uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can only be used in void functions. The header comment and the private members need the same update, plus the utility include for pair.

The test should pin down the whole lifecycle. Set ShowSurface to 0 and hang the surface and sample under the root, with a stone object under the surface. While the controller lives, the surface is gone from the object map but the root still has 2 children. After the controller goes, the root has exactly one child, the stone, and the stone's parent is the root. The test then sets surface and sample to null so nothing touches the freed objects.